The MSI package installs into whatever INSTALLFOLDER points to, and before installing it changes that folder's access list. If a user picks a folder that already holds unrelated files, such as a shared tools directory, the package rewrites permissions on a folder that is not its own. The setup program already refuses such a folder. The MSI should refuse it the same way. It should fail with a clear message asking for a new or empty folder, and it should change nothing. Reinstalling over an earlier install has to keep working.

NoteNewFolders is the immediate action that runs before the folders are protected. Today it only walks QUARVEL, GSMMODEMJAR and INSTALLFOLDER, with the folders above each one. It collects those that do not exist yet, deepest first, as data for the rollback action, because Windows Installer removes on rollback only the folders it made itself. Nothing checks what INSTALLFOLDER already contains. The later deferred step then changes the access list of whatever folder the user named.

Since this action is immediate and runs before any change, it is the right place for the refusal. Failing here with ERROR_INSTALL_FAILURE leaves nothing to roll back, and the message can honestly say nothing was changed. I log it through the existing Log helper at INSTALLMESSAGE_ERROR so the user sees it, and I name INSTALLFOLDER so command-line installs know which property to set. I put the check in a small predicate, HoldsOthersFiles, so the action itself stays readable.

What counts as "others' files"? A folder that does not exist is fine. A folder containing Varnolet.exe is an earlier install and must be accepted, otherwise repairs and upgrades break. A reparse point, meaning a link or junction, I leave alone here: the helper already has to judge links when it protects folders, and duplicating that rule risks the two disagreeing. For anything else I enumerate with FindFirstFileW on folder\* and report true on the first entry that is not "." or "..". I wrap the find handle in a tiny local RAII class so the early return still reaches FindClose. An empty result or an invalid handle means empty, which is accepted. I strip the trailing separator first so the pattern and the exe path are built cleanly. The comment on NoteNewFolders also needs updating to describe the refusal.

Tests should pin down these cases: a missing folder passes, an empty folder passes, and a folder with Varnolet.exe passes even if other files sit beside it. A folder with any other file or subfolder fails with the error and leaves no folders created. A junction is passed through to the helper. The message text should also match what the setup program says closely enough that users get the same guidance from both.